On the web build, the gamepads are re-read on every key query, so within one frame the A, S and Esc checks can each see a different pad reading. The web build should read the pads once per frame, like the desktop, so that every key check in a frame agrees.

Right now WebPlatform calls PollPads at the top of both KeyDown and KeyHits. One frame asks about several keys, so the pads get sampled several times. A button pressed or released between those queries can then show up as held for one key and not for another. It can also land as a press for one query and be missed by the one before it. The desktop reads the pads once per frame, and I want the web to match. I'll track whether a read is due. Flip sets padsDue_ because a new frame starts there. The first KeyDown clears it and polls, and the initial value is true so the very first frame polls too.

KeyHits stops polling entirely. It just takes presses from keys, which means it relies on a held-key query having already happened that frame. The A query comes first, so that holds, but the call order probably deserves a check. A test should query several keys within one frame while the pad changes between queries, and assert they all see one reading, with a fresh one after Flip.